The trailing comments on the connection-trace fields of `Envelope` (`heloName`, `hostName`, `extended`, `tls`) are padded one column wider than the formatter's alignment. Other files in the project drift the same way. The file should match the project's automatic formatting, so that formatter checks pass and future changes stay free of whitespace noise.

In `Envelope`, the four fields that describe what the trace header records of the connection carry trailing comments aligned one column further right than the formatter puts them. Nothing about behaviour is involved. The field names, the defaults `"localhost"`, `true` and `false`, and the comment text all stay as they are, and only the spacing before each `//` shrinks by one. The fields above them (`to`, `authUser`) already sit at their own alignment and need no change.

I'm taking the same formatting pass over the rest of the tree rather than hand-editing only this struct. The other files show the same kind of thing: the test receiver's comment alignment, include ordering, a command table and a constructor initializer list that get reflowed to the longer line width. No test can pin down whitespace. Success means the build is unchanged and a formatter check reports this file clean.